Several test files each carry their own copy of the same small helper that looks up a console push button by object name and reports whether it is enabled. A few also copy the same simulator doser argument list used for soak runs. The copies can drift apart and make every test file longer than it needs to be. The test rig should offer these once, so each test can ask it directly and stay short and consistent.

Today the dosing test, the soak batches, the flaky-run tool and the batch workflow test each define a file-local isEnabled(rig, button). It looks up the QPushButton by name on rig.console() and calls isEnabled on it. Every copy is identical. The soak files also each build the same doser arguments: log frames, seed, feed rate 40, fine rate 4, settle 100 ms, discharge rate 80 and in-flight 0.05. One copy adds noise 0.01, and the flaky one folds in a drop fault. I want ConsoleRig to own both. Tests will call rig.isEnabled("stopButton"). They will build the simulator command from ConsoleRig::soakDoser(seed), with faults streamed on per test. A member fits better than a shared free function because every caller already holds a rig. The rig also already exposes click() and text() by the same object names.

In this file the change is mechanical. The helper goes, and startBatch, runToTheEnd and the lost-read test call the rig member with the same arguments and the same logic, so nothing about the waits or conditions moves. Like the old helper, the member probably dereferences the findChild result without a check, so a misspelled name would still crash. One thing still needs a look: whether soakDoser includes the noise option that only one copy had, since the flaky run may now see noise it did not before.